When the platform cannot move a window itself, the fallback window drag jumps at the start. At the first mouse move the window lurches by some offset instead of staying under the pointer. Dragging should begin smoothly, with the window keeping its offset from the cursor.

DragFollower records the window position and QCursor::pos() in its constructor. On each MouseMove it moves the window by the difference between the current QCursor::pos() and that starting cursor position. The trouble is probably that QCursor::pos() at construction time does not match the coordinates later mouse events report. On platforms where the window manager cannot move windows, the cursor query can be stale or in a different space. Any mismatch shows up as a jump on the first move.

I will stop trusting QCursor::pos() altogether. I'll take the global position from the QMouseEvent itself and anchor on the first MouseMove the filter sees, so every delta comes from one source. QCursor::pos() inside the handler would keep the same mismatch. The first move then produces no shift, and later ones follow the pointer exactly. The window_ QPointer guard and the teardown on MouseButtonRelease stay as they are. A test should check that the first move leaves the window at startPos_ and that later moves shift it by exactly the pointer delta.